Preset favourites still match keys through a separate byte-level lowercasing helper, while the rest of the preset code is moving to plain juce::String comparisons. Favourites should match keys case-insensitively with juce::String's own semantics, so that every part of the preset code agrees on what counts as the same name.

Right now KeySet::add and KeySet::contains run each key through NameBytes::lowerCase, turn it into a std::string, and keep it in a std::set<std::string>. The other preset code is dropping NameBytes. PresetSelector, the list box, the browser component, the folder lister and PresetData now compare paths with juce::String == and juce::File. If favourites keep the byte helper, this file is the last one that depends on it, and its idea of "same key" could drift from everyone else's. So I lowercase with key.toLowerCase() and store juce::String directly. std::set works with it because juce::String has ordering. That also means the header changes the member type and rewrites its comment, and this file no longer includes NameBytes.h. Before I remove that include, I still need to check that nothing else in this file uses NameBytes.

The main edge case is a key with bytes that are not valid UTF-8. The new header comment claims juce::String lowers only real letters and leaves such a byte as it is, so two keys that differ only there stay separate. A test should confirm that. It should also confirm that "Acid" and "ACID" count as one favourite, and probably that non-ASCII letters fold the way toLowerCase folds them.